Self-deleting worker threads are reported as a data race under ThreadSanitizer. Qt emits QThread::finished after the worker marks the end of its work, and the queued deleteLater reads the worker there. Parentless workers should delete themselves once their work has ended, without that race.

Today every parentless worker, including the download and release-list workers in DependencyPanel, connects QThread::finished to its own deleteLater. WorkerThread marks the end of work() with a release store, and the owner side reads that mark with an acquire load before it lets go of the worker. The finished signal, though, is emitted by Qt after run() has returned and so after the mark. The queued delete therefore touches the worker in a way ThreadSanitizer cannot see ordered. I want WorkerThread to offer one call, delete_when_ended, that replaces the connection everywhere. run() and the call each set a bit in a shared atomic state, and whichever side finds the other's bit already set calls deleteLater. The call only works this way if it is made once, from the thread the worker lives in.

There is one edge case. The delete may be asked for from run() itself while the thread is still on its way out, so see_end has to wait() for the thread when it is running and is not the current thread. It then does the acquire load. That way Qt's own end-of-thread bookkeeping finishes before the destructor runs. Every call site in the other panels, tabs and the shutdown helper has to switch over as well. A test should run the pinned cases under TSan with no reports and no double delete: a call made before the worker ends, one made after it ends, and one that races with the end.